The customer grid's right-click menu has no way to print. Users who want a paper copy of the listed customers, of the customer they are looking at, or address labels for the listed customers have nothing to use today, and Ctrl+P does nothing. Printing should be reachable from that menu, with a preview, and Ctrl+P should print the list from anywhere in the window.

TransferMenu builds the grid's context menu from entries: export, copy, import, then a separator and the deleted-customers and customer-history entries. update() enables the list-wide entries when the grid is enabled and available() holds. It additionally requires customerShown() for customerHistory. I am adding a separated group of four entries, print, printPreview, printCustomer and printLabels, and declaring them as public QAction members in the header so the form can connect them. The form's print handlers are what actually lay out and write the output. Print takes QKeySequence::Print. Its shortcut context has to be Qt::WindowShortcut rather than whatever entry() sets by default, so that Ctrl+P works anywhere in the window and not only while the grid has focus. The other three get no shortcut.

Enabling follows the existing split. Print, preview and labels are about the whole list, so they join the loop with exportListed and the rest. Printing one customer needs a shown customer, just as history does, so printCustomer joins customerHistory under customerShown(). The handler also checks shown_ itself, so a stale shortcut is harmless. A test should check that printCustomer is disabled with no customer shown while print stays enabled, that every print entry is disabled when the grid is disabled, and that Ctrl+P triggers print from a widget other than the grid.